When a weighing, including a litter's weighing, is saved, the record does not say which animal it belongs to. Ownership is guessed from record order, so once a newcomer takes a number, a weighing for the earlier holder is refused. Each weighing should be stored with its animal's number so that it always lands in the right animal's sheet and career.

Today a weighing record in Viande.fic is written with 0 in the 16-bit field at offset 720. Which animal owns it is inferred from position: whatever follows an animal's creation is taken as that animal's. This breaks when an identification number is reused. A weighing typed for ROSA after the newcomer took her number would be read as the newcomer's, so the sheet refuses it with "Ce numéro appartient maintenant à un autre animal". The cleaner fix is to write the owning animal's record number into that field when saving, rather than adding more order-based guards.

For the litter window, the litter is animal 1 here, so offset 720 must hold 1, and offset 722 keeps its 0. The same idea applies to lot-change records at offset 163, which other tests cover. Fixtures that build weighings or weaning events directly need to set Reserve1. Readers probably need to rely on this field instead of record order, and that still needs a look. The test should pin the exact bytes of the saved record.